The bare-QPainter floor that the densest-view benchmarks are compared against draws only shapes, with no texts. So the "densest view / floor" ratio charges all label rendering to the pipeline, and it is checked only at `--scale 10`. The floor should draw the same texts a real redraw draws, in their fonts, places and angles. The ratio should then be reported for scales 1, 10 and 100 against a bound that fits the new floor.

Right now registerAll builds one BareScene per scale. It calls showDensest, reads the geometry with read, and registers "floor_<scale>", which draws only the polylines and polygons. The summary in main prints one line, densest_10 over floor_10, with a ≤ 1.3× bound. Because the floor has no text, the ratio mixes shape overhead with the cost of the labels, which the pipeline has to draw anyway. That makes the number hard to read. I want the floor to draw exactly the texts of one real redraw. So right after read I call the new readLabels(c->s, c->boxes, c->hooks). It records every textOut during one redrawView and keeps position, rotation, font, ascent and colour for each text. I could hand-place texts from the catalogue instead, but recording the real calls keeps the floor honest as the layout code changes.

The floor's description should now say it includes the same labels and give both the shape count and the text count. The summary loops over "1", "10" and "100", builds the "densest_" and "floor_" names with std::string, and relaxes the bound to ≤ 1.5×, since the floor is now heavier. That loop relies on densest_1 and densest_100 being registered; this still needs a check. Icons stay out of the floor. A test should confirm that the floor's text count is non-zero at each scale.